Our scrypt key derivation uses a hand-written ROMix/Salsa20/8 mixing loop because OpenSSL rejects parameters that real key files use, such as N = 2^18 with r = 1. I'd rather rely on a maintained library implementation that accepts these parameters than carry our own memory-hard code.

Today PBKDF2 comes from OpenSSL, but scrypt's ROMix over Salsa20/8 is our own code. That is because OpenSSL enforces N < 2^(16r), so it refuses parameter sets that key files in use have. libsodium exposes a low-level scrypt that takes N, r and p directly, so I am delegating to it and dropping our mixing loop. Our own parameter bounds stay in front of it. The file's header comment has to say that scrypt is libsodium's and that OpenSSL refuses these parameters. The build probably needs libsodium linked, and that still needs a look.

For tests, the RFC 7914 vectors should still pass. The cross-check test should describe our scrypt as libsodium's with our bounds. It still compares against OpenSSL where OpenSSL accepts the parameters and against Crypto++ for N >= 2^(16r), across empty and long passphrases and salts.